The report viewer is moving to read its pages on a background thread and to show its window while it reads. Scripted dialog handlers in tests would then act on a viewer whose pages are still arriving. The script should wait for the pages, as a real user does. Tests that need to act mid-read must still be able to.

Right now ScriptedDialogs::showModal resets the dialog's result, shows the window, and calls the handler straight away. That worked while the viewer laid out its first page and could throw before any window appeared. Now the viewer reads on a thread of its own and reports failures through a callback. So a handler can run while the reading thread still owns the report, and it may race that thread or see a partial page count. The fix is to wait, before calling the handler, for every report viewer inside the window to finish reading or stop. The harness needs a flag, waitsForReports, that defaults to on and that a test can turn off to act during a read.

To find the viewers, I walk the window's children and look for a waitForReading(bool) method through the meta-object, then call it with a direct connection and true. That keeps the harness from depending on the viewer class, which lives in a reporting backend. It probably needs waitForReading declared as a slot or Q_INVOKABLE, which I still need to check. The other harness code that calls the handler stays as it is: showModal closes a window the handler left open and returns 0 when there is no guard or no dialog.

A test should pin down two cases. First, a failing data command shows its message and the viewer window is already closed when the handler runs. Second, with the flag off, a handler sees the viewer while it is still reading.